The service-manager host tool reads a module file (an ELF or PE image) before it inspects the file's imports or run path. Today nothing guarantees how that read ends. A large file might be parsed from a truncated prefix and give quietly wrong answers. A device or pipe that reports no size, such as /dev/zero on Unix, might be read without bound. I want one clear rule: a module file is read in full up to a size limit and refused outright beyond it, never cut short, and the limit holds even when the file claims no size.

The tool already works on in-memory bytes through a byte source: the ELF dynamic-section reader, the run-path advice and the Microsoft C++ runtime check all take bytes or names that were parsed from bytes. Getting those bytes from disk is the weak spot. A short read leaves a valid-looking prefix. The ELF and PE readers are built to tolerate truncation, and the existing PE test even feeds them every prefix of an image. So a cut-short file does not fail. It produces fewer imports or no run path, and the advice built on that is wrong without any sign of it.

I want the file read to live in one small unit with a plain contract. It returns true with the whole contents, or false with an empty buffer, and it takes an optional maximum size with a sensible default. It should not rely on the size the file system reports. A character device like /dev/zero reports zero or nothing useful and then streams forever. So the loop has to count bytes as they arrive and give up once the count passes the limit, rather than trusting a size it learned up front. Truncating at the limit and going on would be easier, but that is exactly the silent partial parse I am trying to remove, so refusal it is.

The boundary cases need care. A file exactly at the limit must pass and one byte over must fail, so the comparison is "more than the limit", not "at least". On failure the output buffer must be cleared, so a caller that ignores the return value cannot use stale or partial data. A missing file fails the same way as an oversized one.

While I am in this area I am splitting the header layout. The test for the C++ runtime recognition should depend only on a header for that recognition, not on the PE import parser. The byte-level PE import test, with its image builder and its truncation and damage loops, probably belongs next to the PE parser's own tests and not in this file. I need to check that the build target still compiles the PE parser and the runtime check in their new places, and that callers which used to include the PE header for the runtime check now include the new one.

For the test I write a file of 200000 patterned bytes into a temporary directory, using the shared test-path support, and convert the path to UTF-8 for the call. It should check four things. The default limit reads the file in full and unchanged. A limit equal to the size also reads it in full. A limit one byte below the size fails and leaves the buffer empty. A path that does not exist fails.

On non-Windows builds I also read /dev/zero with a limit of 100000 and expect a refusal and an empty buffer. That pins down the "claims no size" half of the contract and shows the loop stops on its own. The pattern in the contents, i times 7, is there so a read that drops or reorders bytes cannot match by accident.